The quantizer builds its colour map by median cut alone, and on gradients and photographs that map often lands visibly off. I want an opt-in `-refine` option that improves the median-cut map against every pixel of the image before conversion. Separately, Floyd-Steinberg dithering cannot be reproduced from run to run. I want a way to give it a seed so that output can be compared byte for byte in tests and bug reports.

Today `main` has two ways to get a colour map. With a map file it takes the colours from that file. Otherwise it calls `computeColorMapFromInputPacked`, which does plain median cut. Nothing improves the colours afterwards. I'm adding a third branch for `cmdline.refine`, placed after the map-file check. A map file therefore still takes precedence, which makes sense because refining a fixed palette isn't what that mode is for. The new branch hands `image` and `newcolors` to a `computeRefinedColorMap` in a new `refine.h`. It fills the same `colormap`, `newmaxval` and `scale` outputs, so `FastConverter` and everything downstream stay untouched. Starting from median cut and refining inside that helper keeps `main` thin. I'd rather not bolt a separate pass onto `main` after the existing call.

For dithering, `initFserr` presumably seeds its random error rows from an unpredictable source. When `cmdline.floyd` and `cmdline.seeded` are both set I'll call `initFserrSeeded` with `cmdline.seed`. Without a seed the old path stays as it is. The option parser needs to gain `refine`, `seeded` and `seed`. I'm also value-initialising `cmdline` so the new fields start at zero even if `parseCommandLine` doesn't set every one of them. Tests should check that the same seed gives identical dithered output, and that `-refine` gives a colour map of the requested size whose error is no worse than plain median cut.